Users have no way to reach switch settings from the tray's popup menu. The menu offers items such as cursor following, JoyStickID2, the version entry, Exit, Web and Help, but nothing for configuring switches. A "スイッチ設定 (&W)" entry should sit just before Exit and open those settings.

The PopupMenu constructor builds its items from a table of entries. Each entry holds a MenuId, a parent id (kNone for top-level), a name, a label, and an empty trailing field. TSorvaneForm::MenuCommand then switches on the MenuId to call the matching handler. A new item therefore needs three things: a new MenuId enumerator, a table row, and a dispatch case. I'm putting SwitchSettings after Version in the enum and in the table so it shows up just above Exit1. The case calls SwitchSettingsClick(), which still has to be written on the form.

I use W as the accelerator. C, J, X and H are already taken in the entries I can see, but the rest of the table still needs checking for W. Inserting a value in the middle of the enum renumbers Exit1 and everything after it. Anything that stores or compares raw MenuId values probably needs a look. A test should confirm the menu shows the new label in that position, and that choosing it reaches SwitchSettingsClick rather than a neighbouring handler.